When question 1 (number of individuals) gets an answer above 20 that wraps in 8 bits, such as -1 or 65535, the stop line reports "255 individuals asked for". That is not what the user typed, which is confusing. The line should quote the answer as read. Where only its low 8 bits count, it should also say what they make of it, so the user can see why the search stopped.

Today RunDialogue casts the answer to question 1 straight to uint8_t and hands that cut value to NoteSetup. So gStopNotes.count only ever holds 0..255, and the 201 stop during setup prints the wrapped number. An answer of -1 reads "255 individuals asked for", and so would 65535. The original answer is lost before the note is taken. So I keep the int32_t answer in RunDialogue, pass it to NoteSetup, and change StopNotes::count and the NoteSetup signature to int32_t. I don't record the wrapped value separately. It can always be recomputed from the answer with the same static_cast<uint8_t>, which keeps the note and the population's gCount in agreement.

The message moves into its own helper. It prints the answer. Only when the answer differs from its low 8 bits does it add ", taken as N (only the low 8 bits count)". An ordinary 21 therefore reads exactly as before, apart from how the test assembles the string. The test should pin down 21 with and without steps (no extra clause), -1, and 65535. The last two carry the "taken as 255" clause, and each case must stop before the report.